Three statements in the legend-placement test file are laid out differently from how the project's formatter would write them. These are the nested ternary that picks the y value for each series shape, the `std::find_if` call that locates the legend box, and the failure message streamed after `EXPECT_FALSE(box.overlaps(bar))`. Because of this, running the formatter over the file produces a diff, and that noise would land in unrelated changes. The file should match what the formatter produces, so it passes a format check cleanly. Test behaviour must not change.

The test builds synthetic series in `series()`. It chooses y from `shape` with a chained conditional: "rising" gives 10 + 0.01·i, "falling" gives 10 − 0.01·i, and anything else gives 10 + 0.0004·(i % 2). That chain is currently split across three lines with the question marks aligned. Further down, `legend` is found with `std::find_if` over `lines`, looking for the polyline whose fill is "#FFFFFF". That call has its arguments aligned under the opening parenthesis. The overlap check's message is a long `<<` chain wrapped at aligned continuation points. None of these shapes is what the formatter emits with the project's settings, which is why the file shows up as unformatted.

I want the formatter's own output, not a hand-picked style. So I accept whatever it does. The ternary goes onto one line, since it apparently fits the column limit. The `find_if` breaks after `=` and puts the whole call on the next line. The message chain moves below the `EXPECT_FALSE(...)` with a uniform indent and fresh break points. I could write the ternary as an if/else or pull the lambda into a named variable for readability. That would be a logic-adjacent edit for no gain, and the formatter might still reflow it. I stay with pure whitespace. If other files are reformatted at the same time, they get the same treatment. I would probably check that the format config wasn't changed so that this output is stable.

Edge cases come down to keeping every token identical. The same three ternary branches and coefficients, the same "#FFFFFF" comparison, and the same message fragments in the same order ("error bar ", the bar bounds, " under the legend ", the box bounds). No new test is needed. The existing `LegendPlace` test should still build and give the same result, including `EXPECT_EQ(bars, 27)`. Running the formatter a second time should produce no further changes.